The struct-definition parser repeats the same three lines in both branches. The branches differ only in whether a named struct is registered as a type. A few parsing helpers also have no grammar comment, unlike their neighbours. I want this tidied so the parser reads consistently and is easier to maintain, with no change in which sources are accepted or what they produce.

At the end of struct parsing, the code branches on whether `s->name` is empty. The named branch stores `Type{Base::Struct, Shape::Scalar, 1, 1, 0, s}` in `types_`, then builds a `TopLevel` of kind `Struct`, sets `structDef = s`, and pushes it onto `m_.items`. The unnamed branch does the same three steps and nothing else. So the only real difference is the `types_` registration. I'll keep that as a single guarded statement and do the item construction and push once, unconditionally. Order is unchanged: registration still happens before the push, and anonymous structs still produce a top-level item without entering the type table. Behaviour stays identical, so no new test is needed. The existing parser and effect tests should keep passing, and they probably already cover named structs; I still need to check whether any test uses an anonymous struct.

While I'm here, I'll add grammar comments matching the style used elsewhere in the parser. `SmallInt` accepts '1' through '4'. `ParseModifiers` takes a repeated set of keywords such as uniform, static, const, in, out, inout and row_major. `GlobalDeclarators` is declarators separated by commas and ended by ';'. These comments only document; they change nothing.